Several SDL test files each carry their own copy of the same scaffolding: the headless SDL environment defaults, a temporary fixture directory, a PNG writer, and, in two of them, a full replacement of the C allocator used to count heap allocations. The copies have already drifted; one allocation counter also tracks other threads, the other does not. The frame-heap test should keep checking that a warm play-field frame allocates nothing, and still skip under AddressSanitizer. It should rely on one shared, maintained implementation of this test support rather than its own private copy.

Right now the frame-heap test file defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign itself, forwarding to the __libc_ variants and bumping an atomic counter when counting is on and the caller is the recorded pthread. It works out whether AddressSanitizer is present with a block of preprocessor checks, compiles the overrides out in that case, and skips the fixture with GTEST_SKIP under the same macro. It also sets the SDL headless environment variables in a static initialiser and makes its own mkdtemp directory in SetUp, removing it in TearDown. Another test file has a near-identical allocator override with backtrace capture and separate counts for the frame thread and other threads, and the picture and platform tests each have their own temp-directory class, Rgba struct, WritePng and headless initialiser.

I am moving all of this into shared support headers: headless_sdl for the environment defaults, heap_counter for the allocator hooks, and scratch for the temp directory. The allocator replacement especially should exist once. Two diverging copies of malloc are a maintenance risk, and the other file's version is already the richer one, reporting thisThread and otherThreads counts. For this file I only need the frame-thread number, so I keep a small local HeapAllocationsIn that takes a std::function and returns HeapAllocationsDuring(body).thisThread. That keeps both call sites reading as before and keeps the semantics identical to the old counter, which ignored other threads entirely.

The AddressSanitizer skip changes from a compile-time #ifdef to a runtime call to HeapCounterAvailable(), with the same skip message. That lets the detection macros live only in the shared header. One difference is that the scratch directory is now a member, ScratchDir dir_{"myupo_frame_heap"}, so it is created when the fixture is constructed, before SetUp can skip. That is harmless. The old code also asserted that mkdtemp succeeded, whereas the earlier TempDir and PictureDir classes silently left the path empty on failure. Whether ScratchDir reports a failed mkdtemp still needs a look. If it does not, the later IMG_SavePNG assertion would still catch a missing directory. The path for the fixture PNG becomes dir_.File("sheet.png") instead of string concatenation.

There is a linking edge case to watch. If the support code ends up in a static library, an object file whose only job is to define malloc could be dropped by the linker when nothing references it. Because this test calls HeapAllocationsDuring and HeapCounterAvailable, the counter's translation unit is probably pulled in. I should still confirm that the overrides live in the same object as those functions, and that only one test binary links them alongside any other malloc definition.

The headers shrink accordingly. pthread.h, atomic, cerrno, cstdint and filesystem are no longer needed here, and functional is needed for the wrapper. I am leaving stdlib.h and string in place, since string is still used for the PNG path. The teardown keeps restoring frame pacing and calling PlatEnd, and the directory cleanup moves into the scratch object's destructor. The other test files switch to the shared ScratchDir, WritePng and headless setup in the same change, and the other counter file switches to StopHeapCount.

The existing CounterSeesSdlAllocations test becomes more important, not less. It checks that creating and freeing a small SDL surface registers at least two allocations on this thread. That guards against the shared counter being linked out or never switched on, which would make the zero in WarmPlayFieldFrameAllocatesNothing meaningless. Together with the warm-frame test over twenty frames, it pins down that the shared hooks really count the calling thread.